Interrupt checks during example-input generation are counted separately inside each validation loop, so work done across many short checks never adds up. A user interrupt could go unnoticed for too long. Example work should be counted against one shared budget wherever examples are drawn.

Right now check_vector_fields, check_scalar_fields and for_each_example_input each build a local InterruptPoll and call poll.after with kExampleCheckUnits (or 1) plus inputs.last_input_values() after each draw. Since that poll dies with the loop, whatever it has counted is lost when the loop ends. If a run makes many small checks, each below whatever threshold the poll uses, none of them probably ever checks for an interrupt. The cause is the local state, not the unit sizes.

I'll replace each local poll with a call to one shared helper, count_example_work, that takes the same units and returns a CheckResult. Putting one poll in a common caller is the other route, but these loops are reached from different places, so one helper is simpler. I keep the units and the early return on interrupt the same. The helper probably needs thread-local or per-run state, and I still need to find out how it gets reset between runs. Any other InterruptPoll users on example loops should move over too. A test should run many tiny checks in a row and confirm that a pending interrupt is reported.